The app's wiring is built for ChatGPT only. The vendor name, default title, generic titles, conversation-id pattern, crash-buffer location and the renderers are all ChatGPT values written into the code. The same goes for the name shown in the single-instance warning. Because of this, producing another KIVO edition for a different chat service means editing this code by hand. I want the app to take all of these values from whichever edition it is built as. That includes group-chat support and the kind of export the importer expects, so that ChatGPT and future editions share one code path.

Right now `chatgpt_vendor_spec()` fills a `save::VendorSpec` entirely from literals. It sets the vendor name "chatgpt", the generic title set {"chatgpt_conversation", "new chat", "chatgpt"}, a regex matching `/c/` or `/gg/` ids, the crash buffer subdir "ChatGPT_KIVO/buffer" and buffer name "chatgpt". Only the default title comes from `edition::kDefaultTitle` in `app/edition.h`. Every renderer hook goes through `render::chatgpt::...`: the warmup, the `SaveContext` lambdas, and the temporary-chat check. The entry code also writes "KIVO（ChatGPT）" into its maintenance message. So the edition is spread across compile-time constants and a service-named namespace.

The fix is to make one edition description the single source of truth. I will include `editions/edition.h` and read everything from `editions::current()`. That object provides `kind`, `default_title`, `generic_titles`, `conv_id_regex`, `tool_id`, `crash_buffer_name`, `service_name` and `group_chats`. The vendor spec function becomes `edition_vendor_spec()`, because it no longer describes ChatGPT specifically. The crash buffer subdir is derived as `tool_id + "/buffer"` rather than stored on its own. That only preserves the current "ChatGPT_KIVO/buffer" path if the ChatGPT edition's `tool_id` is "ChatGPT_KIVO". The single-instance lock name is already built from `edition::kToolId` in the entry code, so I need to check that value. If it differs, existing crash buffers would no longer be found after an upgrade. The generic titles are copied into the set from a begin/end range, so the container type on the edition can be whatever suits it.

The renderers move from `render::chatgpt` to `render::edition`. I prefer a neutral namespace whose implementation is chosen by the build over adding a runtime switch on `kind` at every call site. The call sites stay identical and the edition selection lives in one place. An alternative would be to keep `render::chatgpt` and add siblings beside it. That would force this file to branch per edition, which is exactly the coupling I want to remove.

Two behaviours become edition-driven that were implicit before. First, the receiver setup gets `editions::current().group_chats` as an extra argument after the widget-state callback. I need to check that the receiver's options struct or constructor accepts that field in that position. Second, the import context gets `expected_kind = importer::export_kind_from_name(editions::current().kind)`. The importer can then reject an export zip from the wrong service instead of silently parsing it. I need to confirm how `export_kind_from_name` handles a kind string it does not know, probably by returning a neutral value. I also need to confirm that the importer treats a mismatch as a user-facing error.

Other places need the same treatment. The entry file builds the instance-lock name from `editions::current().tool_id` and the running-app message from `service_name`, and its recovery renderers switch to `render::edition`. The vendor spec function's declaration in its header is renamed to match. The tests and artifact generators that call `chatgpt::render_*` move to `edition::render_*`. `BrowserLiveness` still lives under `edition::` from the app layer, so I leave it as it is.

The tests should show that the ChatGPT edition behaves exactly as before. `edition::is_temporary_chat_url` should give the same answers across the existing URL cases. `edition::render_text` should still label the assistant "ChatGPT" and print "Temporary chat: cannot reopen" for a temporary URL. The markdown and HTML output should still contain the ChatGPT role label. It would also be worth asserting that `edition_vendor_spec()` gives the same vendor name, regex, generic titles and crash-buffer path as the old literals, so the refactor cannot quietly move saved or buffered data.